When the session logs out or someone presses Ctrl+C, the host is ended by the signal. It does not take the orderly path the tray's Exit takes, so the VPN tunnel can stay up and the logs may not be flushed. On SIGTERM or SIGINT the program should exit the way the tray's Exit does, stopping the tunnel, flushing the logs and ending with code 0. A second request that arrives while an exit is already under way should be ignored.

Today the only orderly exit is postTrayExit. It queues a call that sends the "exitApp" tray action and starts exitTimer_, a single-shot timer set to kExitTimerMs (3000 ms). When the timer fires, the host logs a hard-coded "3 秒" warning and destroys the window. Nothing catches SIGTERM or SIGINT, and nothing stops a second postTrayExit from sending the action again and restarting the timer. I want a signal to take the tray's road, but 3 s is too short. The application allows itself 15 s to stop the tunnel, no one is watching a menu at log-out, and a tunnel left up is exactly what an orderly exit exists to prevent. So the signal path gets its own 20 s fallback, which should still be shorter than the session's kill deadline.

I'll move the shared part into a private startExit(fallbackMs) that sends the action and starts the timer with that interval. postTrayExit and a new exitOnSignal both call it, and neither starts an exit if the timer is active or exiting_ is set. exitOnSignal also returns early after destruction, and it logs each request it ignores. The warning then reports the interval the timer actually used. Other pieces need work too: a platform termination handler that runHost installs around exec and clears afterwards, and an exitFallbackMs accessor for tests. Tests should pin down the fallback each road uses, that "exitApp" is sent once whichever request came first, that the ignore-log lines appear, and the signal-to-exit-code-0 path end to end.